The test sources are not formatted consistently. Some lines run past the project's column limit, and wrapping and brace styles vary from file to file. The tests should be reformatted to one house style so that formatter checks pass and diffs stay readable. Test behaviour must not change.

In this test, the ASSERT_TRUE around folder.Write(kPublishSettingsFileName, ...) is a single line that is too long. Its literal (the address, folder, user and the " 1  Separately on/off" line, all CRLF-separated) makes the call exceed the limit. The other test files have the same kind of drift: aligned continuation arguments, one-line struct bodies, and if/else on single lines. I am reformatting everything mechanically in one pass, the way the formatter would, rather than hand-tuning each case. That keeps the results reproducible.

Here the formatter breaks the line right after the opening parenthesis of ASSERT_TRUE and indents the whole Write call by one level. It does not split the string literal. Splitting it into adjacent literals would fit too, but it would alter the source text of test data without changing the value the later assertions depend on. No tokens change. The existing expectations on address and folder already cover behaviour, so no new test is needed. The suite should simply still pass.